Two reply-handling guarantees of the session need to hold, and be pinned down by the hostile-stream tests. First, an instrument that keeps dribbling a reply with no terminator must end the call with a time-out even when every individual fetch fills quickly, so the caller's time-out applies to the whole call and not just to each fetch. Second, while the driver holds the connection between sending a command and reading its reply, a write through the direct I/O object (IFormattedIO488) from another thread must wait until that exchange is over. Otherwise its command reaches the instrument in the middle of someone else's exchange.

The fault table in EachReplyFaultEndsTheCallInTimeAndLeavesTheSessionUsable covers a slow dribble of "1" through Dribble("1", 20, 8000). It expects VI_ERROR_TMO with "no complete reply" and the session left usable. A single byte per step may be caught by a per-fetch wait alone. So that case does not prove there is a deadline for the whole call. A larger piece sent at the same pace, 512 bytes of '1', probably satisfies each fetch well inside the time-out. Only a deadline measured from the start of the call can then end it. I add that as its own row with the same expected status and text, and I relabel the existing row so it says it sends a byte at a time.

The second gap is about ownership of the connection. io::ExchangeLock lets the driver's side hold the session across WriteText and ReadToEnd. The existing test ExchangesOfTwoUsersOfOneConnectionNeverInterleave covers two users of one connection. Whether the object from GetIFormattedIO488Pointer honours the same hold still needs a look. If its WriteString takes only a per-call lock, or none, a "B?" can land between "A?" and its reply.

To observe this from the instrument side, HostileLink needs a way to watch for client traffic without consuming it. I add ClientWritesWithin(ms), which returns true when ClientActivity(ms) reports a write, and reads nothing. In the test the instrument, on "A?", watches for 300 ms and counts any write as an interleave. It then signals a promise and only after that sends "A\n". The test holds the ExchangeLock, writes "A?", and starts a thread that writes "B?\n" directly and reads the reply. It waits up to 3 seconds for the instrument to finish watching, then calls ReadToEnd and releases the lock. A promise keeps the main thread from reading early, so the window is the instrument's, not a sleep.

What the test must pin down: the driver's reply is "A" and the direct user's reply is "B\n". The interleave counter stays at 0, with a message saying the direct write went out inside the exchange. If the direct write blocks correctly, the user thread finishes only after the lock is released, and join still returns. If the direct write fails or its read fails, the promise carries "write failed" or "read failed", so a broken path shows up as a clear string rather than a hang.

On the product side, the direct I/O object's write and read paths probably have to take the same exchange lock the session uses. The read loop needs a deadline for the whole call, so the new dribble row ends with VI_ERROR_TMO. Both still need to be checked against the session code.